A Cg file that defines its own function called main, apart from the entry point it asks to compile, does not compile as an ordinary program, because its main gets confused with the compiled entry point. Such a function should behave like any other function, and the entry point should still compile and translate as before.

Right now the translator names the compiled entry point main. The HLSL front end then calls the source's entry function "@main", and IsEntryPoint finds it by checking that the function name starts with "@main(". UniformSymbols and EntryFunction describe it the same way. So a user function called main takes the same name as the entry point, and the entry can be matched to the wrong function or clash with it. Stripping or renaming the user's main would be fragile. The simpler fix is to give the entry point a name that no Cg file uses. I'll add a constant kEntryPointName, "cgEntryPoint", in this header, and build the match from it: "@" plus the name plus "(", comparing std::strlen(kEntryPointName) + 2 characters. The emitted GLSL still calls its function main.

Every place that passes the entry name to glslang, and anything else that assumes "@main", still needs a look so that they all use the constant. Tests should compile a file with a helper named main next to a differently named entry, and a file whose entry is itself called main. Both should produce a working program with the right uniforms.